When the render chain's DSP objects are replaced by new ones of the same engine kind, the output drops out or clicks while the new objects fill their latency. The old objects should keep playing and cross-fade into the new ones, so the change is heard as seamless.

Right now a ChainDsp is simply swapped in, and the outgoing one is dropped. Its stretch engines have latency, so the new objects cannot produce real output until they have filled it, and that gap is audible. The fix is to keep the outgoing ChainDsp alive and let a render callback run both, fading from old to new. I want the new ChainDsp itself to own that state, a shared_ptr to a RenderCrossfade built from the outgoing object, itself, the engine kind and the largest block size. A null outgoing clears it. An accessor returns the hand-over and resets it once it reports done(), which releases the old objects here. A callback that still holds the shared_ptr keeps them until it lets go, so the audio thread never frees them mid-block.

The RenderCrossfade class and the callers that pass the outgoing chain and then run the hand-over still need writing or checking. A test should pin down three things. The hand-over is non-null until the cross-fade finishes and null after it. A null outgoing yields no hand-over. The outgoing object is freed only after the last holder drops it.